When a geometric store command (rotate, enlarge, the coefficient resamplers, the Hardy multiquadric resampler) ends before it has built the target's new pixels, the target store is left half-changed. It keeps the source's header, or is marked occupied, over its old pixels. Such a store can no longer be saved, and later commands misread it. Examples are a rejected control-point solve, a failed automatic size, a trapped run-time fault, or a refusal. In every such early end, the target should keep its own header and occupancy exactly as they were before the command began.

Today `resampleStore` takes a copy of the target header (`kept`) on entry and puts it back only on one path: when `automaticSize` fails. That copy comes too late. The store callers have usually already overwritten the target header with the source header before they get here (the rotate path does so in `takeStores`), so `kept` is often just the source header again. The occupancy is not restored even on that one path. In the automatic branch the code sets `RMOccupied` for the target to -1 and leaves it there. Every other way out before `FIXMatClear` also leaves the target changed: a fault caught by `HPTrapInRunGeneration`, or a solve rejected in `rotateStore` before the resampler is even called.

The snapshot therefore has to be taken by whoever first touches the target, and it has to cover both the header and the occupancy. I want a small guard object that records both when it is built and writes them back in its destructor, unless it has been told the pixels were really made. A destructor handles the trapped faults and every early return at once. I would rather not hunt down each return and add a restore line to each. The guard lives outside the trap lambda, so it outlives whatever the trap swallows. For an out-of-range store the guard records nothing and restores nothing.

The guard should be settled right after `FIXMatClear`, but not blindly. `FIXMatClear` can fail with `FIXErrCode` set. So the guard settles only if the pixel matrix is non-empty and spans exactly -15 to X+16, -15 to Y+16 and bands 1 to B of the header now in the store. A clear that failed without shaping the matrix then still rolls the header back. Checking the shape also means the guard does not depend on how `FIXMatClear` reports errors.

The existing `SUBGrsResample` signature stays. It builds its own guard and forwards to a new overload that takes the guard by reference. That overload lets rotate pass in the guard it created before `takeStores` and before the solve, so one snapshot covers the whole command. `SUBGrsResampleHardy` builds its guard before the trap, and `resampleStore` takes the guard as a parameter in place of its local copy. `enlarge` gets the same treatment. The frame style's default read-failure text moves to a shared constant, so the large rotate path can report an unreadable source header with the same wording.

On the large side, `largeCentre` currently reads the header without checking the result. Pairs built about an unread centre then fail the solve with a code that blames the control points. It should stop with the reader's code and the shared status text instead. The documentation in the store header needs updating for the enlarge, rotate and large-rotate entry points. I should re-read the sentence about a failed rotate solve, because it still speaks of the source header staying.

The rotate test for a rejected solve should now expect the target's own width (3) in every variant, not only the store ones, along with the unchanged old pixel and no `dst.fix`. The large variants need a readable flat source file written first, so that they actually reach the solve. A shared `helmertTurn` helper and a `writeFlatSource` helper keep the overflow test and this test from repeating that setup. Further tests could cover a failed automatic size, which should leave occupancy unchanged. They could also cover a trapped fault in the Hardy variant, which should leave the header unchanged.